Agreed per-night prices and the "paid by interface" mark are stored per reservation under the bed number a person holds or asks for. When two persons share a bed, for example one holding it and one in conflict waiting for it, their values collide and one overwrites or shows up as the other's. Each person's values should be kept and read back separately and consistently, everywhere they are written or read.

Right now the reservation record reader joins tresfeldwert on resfeldindex = IFNULL(NULLIF(p.konflikt, 0), b.id_bett). It uses that expression once for the agreed-prices field and once for the paid-by-interface field. So the key is just the bed, and any two persons mapped to the same bed resolve to the same row. The save paths write under the same bed number, and the bed-units calculation in the amounts code repeats the same expression with a hard-coded type 11. The real cause is that the index does not identify the person. I want one shared SQL expression, PersonFields::fieldIndex, that gives a per-person index on the bed. Every query then interpolates it through %1 instead of each repeating its own formula. Patching each query by hand would let them drift apart again. In this reader I build the string once and use it in both joins. The parameter order stays agreedPrices, paidByInterface, reservationId.

The writers have to agree. The server save probably looks the index up with the same expression, and the offline client needs a matching computation. I should check that the client-side index logic really produces the same values as the SQL. A test should set up two persons on one bed, one holding it and one in konflikt for it. It should save distinct prices and marks for each, then check that the record returns each person's own values and that bedUnits counts correctly.